The test that checks HidClose leaves a slow reader thread its resources has its own lifetime bug. The read callback captures the test's stack by reference: the latches, the promise and the first-call flag. HidClose deliberately gives up on the reader thread once it overruns the join limit, so that thread can outlive the test body. Once the test returns and the fixture's teardown reuses that stack, the abandoned thread reads or writes dead memory. The test should stay valid however long the abandoned reader keeps running.

In CloseLeavesAThreadThatOverrunsItsJoinLimitWhatItUses, the callback passed to Open captures by reference. On the first call it counts down `entered`, blocks on `release`, then sets `lateRead`. The test calls HidClose, which waits for the reader and then leaves it running. Only after that does the test count down `release`. So the reader wakes after the close and touches `release` and the promise while the test body is finishing. The test's own contract is that the reader may outlive the close. Anything that thread uses must therefore outlive the test frame, not just the close. Later calls to the callback also read `first`. With a reference capture, that read lands on freed stack.

I'll move the latches, the promise and the flag into one struct held by a shared_ptr, and capture that pointer by value. The callback then keeps the state alive for as long as the reader exists. A by-value capture of the latches directly won't work, because std::latch and std::promise are not copyable and the callback has to share them with the test. I'll also take the future before opening the device rather than after the close. That way the test never touches the promise while the reader might be setting it.

What the test checks stays the same. The late read must finish within 30 seconds, and the result must be 0, meaning the queues were emptied by the close but are still alive. The change needs an added include of <memory>.